The comment on the simulator's port listing claims its lines match what other programs show. That holds only under JACK, since ALSA adds client and port numbers. The comment should say which backend's naming the printed lines follow, so users are not misled when names differ.

PortLines returns one line per simulator port in the form "DW-6000 in: quorvin-sim-dw-in:DW-6000 in". Its comment says this is how other programs' port lists show them. That is only half true. The accurate note sits further down, on Listed, which builds listedNames[port] as client + ":" + port. That comment says JACK lists a port as client:port and ALSA adds its client and port numbers. Someone reading PortLines first gets the wrong idea when an ALSA tool shows a longer name.

I'm moving the backend caveat onto PortLines, since that is where users meet the printed names. I'm dropping it from Listed so the same fact isn't kept in two places that could drift apart. The comment will say the printed name is what RtMidi lists under JACK, and that ALSA appends numbers. No behaviour changes, so there is nothing new for a test to pin down.